The XML reader refuses every external entity and external DTD, even in the device's own files. A local file that pulls in part of its text through an entity, or gets default attribute values from an external DTD, loses that content. The device's own files should load like any libxml2 document. Readers of data from outside keep refusing external entities.

Right now every XmlReader holds an XmlExternalEntityBlock member. The block counts live scopes in g_nBlockCount. The first scope saves the global libxml2 loader and installs refuseExternalEntity, which logs a DEBUG "not loading external XML entity" line and returns nullptr. The last scope restores the saved loader. Because the block is part of every reader, all documents are cut off, trusted or not. Because the loader is global, any parsing done while a reader lives is cut off too. A constructor flag on XmlReader would keep that global coupling and make every caller choose. I would rather take the block and its helpers out of this reader entirely and update the class comment. Refusal then belongs to the code that reads outside data, in a scope of its own. Before I drop it here, I still need to check that every such reader really sets that up. I also need to confirm that XML_READER_OPTIONS asks libxml2 to load the DTD and apply its default attributes.

The test that expects entities to be refused becomes one that expects them loaded. A file entity "part" inside an element should give the text "xPARTy", and an attribute default from ext.dtd should give "dflt". The test that checks the scope-nesting order goes away along with the class.